The matrix window decides whether its matrix still belongs to its device by checking only that the two row IDs exist and match. If the rows are discarded and their IDs are handed out again, it can take new rows for the old ones. It could then write its matrix over data it never loaded. It should recognise the matrix only when the row still holds the measurement the window opened with.

Right now MatrixBelongsToDevice(MatrixID, DeviceID) locates the device, checks that nxTMatrices is active, and locates the matrices row by ID. That only proves an ID is present. After a discard the same IDs can come back for different rows, and this check would pass. WriteMatrix would then overwrite a blob the window never read. Comparing IDs alone can never tell the two rows apart. I considered holding some separate row version, but the measurement identity is already in the stored data. So the check will read the row's DATA through DM.ReadMatrixData and compare FirstMeas, LastMeas and NoOfMess with the TMatrixData the window loaded.

The interface, the DM-backed store and its header all take a new const TMatrixData& Loaded parameter. Each caller, and any fake store used in tests, probably has to pass along the data it loaded. The early return on a missing device, inactive table or missing row stays as it is. A test should cover three cases: a reused ID with a different first measurement, last measurement or count gives false; the unchanged row gives true; a missing row gives false.